Fuzzed HEIF files in the codec corpus can decode to a picture whose size differs from what probing reported. To keep going, the corpus test switches off the probed-size check. Decoders should treat such a mismatch as damage, and the corpus test should check the size for every file again.

Right now the corpus test calls DecodeFrames with probedSize set to false. The comment explains why: fuzzed HEIF items may decode to a size other than the one probed. That exemption hides a real inconsistency. In hf_decode the raster is allocated from the width and height of the decoded image. The probe, which is probably based on the handle, reports the container's size. Callers then get a raster that disagrees with the image's announced Width and Height.

Loosening the test is the wrong fix. A picture whose coded size differs from what its container announces is corrupt. So hf_decode should compare width and height against heif_image_handle_get_width and heif_image_handle_get_height, and return GenericError when they differ. Once that is in place, the probedSize parameter has no users, and I can drop it from DecodeFrames along with its doc comment. The test then asserts that the first frame matches the probe for every file. Those HEIF files now end in a clean error status instead of a mismatched raster. EXPECT_GT on decoded still checks that at least one frame decodes.